The port-string test for the server keeps a separate expected-status column in its case table. That column always follows from whether decimal text is expected, so the table is wordier than it needs to be and harder to scan. I want the cases to show each port once, paired with its expected text or with a marker saying it is refused. The test should check the same behaviour as now.

Today each case in DecimalTextOfAPortInRange holds a port, a QORStatus and an expected text. The status is qor_s_ok exactly when the text is non-null, and qor_s_invalid_argument exactly when it is null. The in-range ports 80, 1 and 65535 have text. The out-of-range ports 0, 65536, 70000 and -1 have none. The status field adds nothing, and keeping it means two columns have to stay in step. I drop it and work out the expected status from c.text at the EXPECT_EQ. I put a comment on the text field saying null means the port is refused as an invalid argument. With the shorter rows the cases fit on a couple of lines. I also remove the stray blank line after the include.

The ports tested stay the same, and the text is still compared only when it is expected. So 1 and 65535 still pin the lower and upper bounds, and -1 still covers a negative port. The QORTestServer construction and the SCOPED_TRACE on the port are unchanged.